A step plan for a large prompt keeps the whole prompt text and, alongside it, all the material the prompt was formatted from. Big diffs or files therefore sit in memory twice. Plans should keep only the prompt, while still reporting every section with its token size as before.

Today the binding builds its list of PromptSection objects in one of two ways. It either takes a PromptComponents and counts the sections now, or it takes a vector of PromptSection that was counted earlier. Both depend on StepPlan holding its full components. I am replacing that field with the pieces that format records, each giving an offset and length into the prompt, plus the budget omissions. With that, one prompt_section_list that takes the StepPlan is enough. It hands the plan's prompt and pieces to prompt_sections. A piece that already carries a count made earlier, for a budget or the diff's limit, keeps that count. Every other piece of material is counted from its span of the prompt text. The header then needs agent/step_plan.h instead of the prompt headers.

Keeping the components next to the pieces would be simpler, but it defeats the goal. Steps without content (material false) must come out with zero tokens. A step's path falls back to where its name resolves under the repository root. Where that root comes from for a plan still needs a look. The callers of both old overloads need updating, and so do other readers of components, such as omissions() in the qn run code. A test should check that the section tokens sum to token_count, that their order matches the prompt, and that counts made earlier are not redone.